The changes tab fills its comparison chooser even while the page is hidden. That reads what every snapshot says for each file, which is wasted work when nobody is looking. The chooser should be filled only once the page is actually seen, just as comparing already waits until then.

Right now fillChoices clears compareBox and rebuilds it straight away, whenever it is called. Building the entries probably goes through factsOf, which reads what each snapshot says for the file. showEvent already defers one piece of work: when stale_ is set and openFile_ is not empty, it calls request() so that comparing happens only once the page is visible. The chooser has no such deferral, so it does the snapshot reads even while the tab is hidden.

I'll use the same pattern with a new flag, choicesStale_, which starts out true. At the top of fillChoices I set it to !isVisible() and return early if it is true. In showEvent I call fillChoices when the flag is set, before the existing request() check. Because the flag is reset on every call, a fill that finally runs while visible clears it, and several fills while hidden collapse into one. I'd rather track a flag than skip the fill outright, because the box would stay empty. A test should check that compareBox stays untouched while hidden, is filled on the first show, and is not rebuilt on a later show unless something marked it stale again.